Locking or unlocking mail blocks the program whenever this device has not yet heard that the account has a security code. The lock flow then asks the secure service and waits for its answer inside the call, so a slow or silent server freezes the caller. Other queued work can also run in the middle of that call. I want lock and unlock to return at once, with the service asked in the background. Requests made for different accounts while one is waiting must each be answered for their own account and mail. The flow should also take its service address and transport settings from the caller, not from global configuration.

Right now `MailLockFlow::passGate` returns a bool, and `codeSet` decides whether a code exists. When the code is not known locally, `codeKnownToService` builds a `SecurityCodeService` from `SecureService::baseUrl()` and `TransportPolicy::fromSettings()`, calls `haveCode`, and spins a local `QEventLoop` until `signalFinished` arrives. A yes is recorded in `AccountSettingsStore`. Everything is read from `ConfigSettings`. In the tests this means the base URL has to be written into global settings before anything can run.

The nested loop is the real problem. Against a server that accepts the connection and never replies, `lock` or `unlock` does not return until the network layer gives up. While it waits, timers and queued slots run inside the call. That includes a second lock request for another account, which then nests inside the first. I don't want to patch that with a timeout on the loop, because re-entrancy stays either way. The right shape is a continuation. `passGate` takes a context object and a callback and reports later.

I'll add a `whenCodeStateKnown(account, then)` helper. If the code is known here, it calls `then(true)` straight away. If the device isn't enrolled, it calls `then(false)`. Otherwise it creates one `SecurityCodeService` per question, parented to the flow. The answer closes over its own account and its own continuation, so two questions in flight can't cross. A shared service object would be the obvious alternative, but it would force me to match answers to askers. A failed call still counts as "no code", and the account is then asked to set one, as before. `ShowLockedMail` keeps skipping the code check. `lock` and `unlock` go on returning whether the request was accepted, while the actual send happens once the gate passes. I expect `pendingCount` to expose how many sends are waiting on a lock answer.

Configuration moves into a `ClientEnvironment` that holds `serviceBaseUrl` and `policy`. The constructor becomes `MailLockFlow(const ClientEnvironment &, SecurityGate *, QObject *)`. It passes the environment on to `MailLocks`, and `setEnvironment` updates both when the settings change. Every place that constructs a `MailLockFlow` or `MailLocks` needs to change, and so do the `SecureService::url`/`get` calls that now take the base URL and policy. The secure-service tests will set their own environment instead of writing `ConfigSettings`. Callers of `passGate` that used the bool also need a look.

In this test I'll keep a `ClientEnvironment` member pointed at the silent local server, and register a second account `Other`. The existing gate test collects the callback's answers and expects exactly one. The new test, `serviceIsAskedOutsideTheCall`, runs for both lock and unlock in the inbox. Both accounts have no local code, tries left, and a device token written through `ServiceToken`, so the service is consulted. A zero-delay timer queues a second request for `Other`. The first call must return in under 5000 ms. The timer must not have fired inside it, and `pendingCount` must still be 0 right after. Then the second request must be accepted.

Next I'll abort the silent server's pending connections so both questions fail, and wait up to 30000 ms for `pendingCount` to reach 2, with exactly two "set" prompts. Finally I emit the finish signals out of order, `k2` first. The two `signalLockSettled` outcomes must name `Other` with `k2.tervalin`, and then `Account` with `k1.tervalin`. The test removes the tokens at the end.